The benchmark program measures only the table reader, so nobody can see how fast the Tucson ring-width reader is. That reader now does more work on each line: it checks the text, reads values on the fixed column grid, and falls back to reading by blanks when the grid reading fails. I want its throughput reported in bytes per second on a file as large as the program accepts. It should be measured twice, once with every line on the grid and once with every line taking the fallback, so that a slowdown on either path shows up.

At present the program writes a 10,000-row table of 699 series to a temporary file once and times `rdtabdat` on it. It also times 1 MiB runs of each free-form construct. Nothing exercises `readSeriesFile` with `InputFormat::Rwl`. The Tucson reader has grown a grid reading (value fields six columns wide, starting in column 13), a blank-separated fallback, UTF-8 checks and the reporting of skipped series. Its cost per line is now worth measuring, and the two layouts take different paths through it.

I'll generate the file the same way the table benchmark does: into `std::tmpfile()`, once per benchmark run, and report bytes per second from `ftell` after a flush. The file holds `MAX_SERIES_COUNT` series, each running from year 1000 to 1999 with ten values per line. A final line for year 2000 carries only the 999 marker. One argument picks the layout. On the grid, each line is an ID padded to eight columns, a four-digit year and `%6d` fields. Off the grid, the same fields are separated by single blanks, so the grid reading fails on every line and the fallback has to read it. Comparing the two results against each other shows what the fallback costs. I'd rather do this than build a mixed file, because a mix would hide which path is slow.

The values are drawn from 0 to 998 with a fixed seed, so that no value can be mistaken for the 999 end marker and the file stays the same from one run to the next. The header says the table must hold 0.0 everywhere before a read. Inside each iteration, timing is paused while I rewind the file and `memset` the table to zero, because all-zero bytes are 0.0 for the doubles. Only the read itself is timed. The table is large, so I create it once with `makeSeriesTable` in a static and reuse it rather than allocating one per benchmark run. The arguments passed for columns and missing flag are ignored for a Tucson file, so any valid value will do.

A benchmark that quietly reads half a file would report a flattering speed. So after the loop I check that `seriesCount` equals `MAX_SERIES_COUNT` and that the first series holds 1,000 years, and I call `SkipWithError` otherwise. That check also catches a file where series were skipped instead of read. I'll keep the last series' year count under `DoNotOptimize`, report the file size as an "MB" counter, and match the other entries with milliseconds, five repetitions and real time.

The only other edits in this file are the new include for the series-file reader and a line in the top comment saying that the Tucson reader is measured too. The ID format `S%-7d` stays within the eight ID columns for every series index the table allows. I should probably confirm that the reader accepts an unpadded ID followed by a blank as a valid blank-separated line, since that is exactly what the off-grid variant relies on.